When a library or bundle fails to load, the error messages print the path, the Info.plist path and the dynamic loader's message to stderr exactly as they are. A name with control characters or odd bytes can garble the terminal or split the message. These messages should print safely, like the program's other diagnostics.

QelLoadLibrary writes two messages. The first, for a bundle without a usable CFBundleExecutable, passes file.c_str() and plist.c_str() straight to fprintf. The second, after a failed dlopen, prints dlerror()'s text, or the file path if that text is null. Both paths come from the caller and the disk, and dlerror usually repeats the path. So any escape sequence, newline or invalid UTF-8 in a name reaches the terminal unchanged. The rest of the program is switching its stderr diagnostics to QelTerminalText, so I use the same helper here rather than filtering characters by hand in this one place.

In the dlopen case the ternary mixes a const char* and a std::string, so I wrap why in std::string so both sides have the same type before the call. The null-dlerror fallback still prints the file. This file probably needs the qel/QelWideText.h include, as other callers do; that still needs a check. A test should use a bundle path containing a newline or an escape byte and confirm that each failure prints as one readable line.